When a batch finishes, a row marked "Done" tells nothing about what came out: not where the output went, how big it is, or how long it took. A file that fails only gets a brief "Fail" mark, and the reasons are not collected anywhere the user can read them all later. After a batch, the output names the list shows for each row can also go stale, because the files just written may now use the names the rows had planned. The user needs to see these results and failure reasons without going to look on disk.

At the moment, `BatchFileEnded` handles a "Done" outcome by setting the progress cell, the warning and the output file, and nothing else. A "Failed" outcome either clears the reason and shows a prompt, when preparation raised, or calls `MarkRowFailed`. Neither path keeps the reason anywhere past the row itself. `EnableControls` only calls `SetControlsEnabled(true)`, so after a run nothing asks for the output plan again. The files the batch wrote may now sit on the very names the rows had planned, and the list keeps showing the names it planned before the run.

For the "Done" case I want a line on the row's tooltip. The list model can now hold an output note and emit `dataChanged` for `Qt::ToolTipRole` on every cell of that row. I build the text in a small local helper: "Converted to", then the path, then the file size from `QFileInfo`. The size goes through `QLocale::c().formattedDataSize` with one decimal and SI units, so the text does not depend on the user's locale and a test can match it. I add the time taken only when the file still has an entry in `RunningRows`. That time is `BatchClock.elapsed()` minus `StartedMs`, clamped at zero with `std::max` and formatted with `ClockText`. If the row is not in the map, the note simply has no time part. If the output is missing, `QFileInfo::size()` gives 0, which still reads sensibly.

For failures I add an entry to `FailureLog` under the row's caption. When preparation raised and the message is empty, I fall back to "Fail to add file to list!", the same text the prompt shows. This way the details pane holds the batch's failures as well as the ones found when files are added.

For the stale names, I call `QueueOutputPlan` from `EnableControls`, which runs when a batch ends. That function may also be called after adding files, where planning again should do no harm, but I still need to check its other callers. I also need to make sure `<algorithm>` is available for `std::max`. A test should check that a "Done" row's tooltip starts with "Converted to" followed by the output path and a size. It should also check that failure reasons, including the fallback text, reach the details pane, and that the planned names are refreshed once the batch has written its files.